Connecting no longer finishes the moment the Connect button is clicked, so the librarian test that sorts programs and then connects checks BtnSetAll's enabled state before the connection has settled. The test should wait until Connect has ended, and fail clearly if it never does.

The sorting test clicks BtnConnect, then expects BtnSetAll to be enabled and BtnSetEditBuffer to stay disabled. That assumed the click opens both ports and updates the controls before returning. Connect now probably does its work through the MIDI connection and ends some time later. Elsewhere, Set All steps wait for deliveries, and the fuzz setup checks that "Connect did not end" is not the outcome. A bare click can leave the form half-connected when the assertions run, which gives flaky or false failures.

I'm using the shared ClickConnectAndWait helper that the modal-edits test and the fuzz setup also use. I'm not adding a sleep or an event pump local to this test. The helper returns whether Connect ended, so I wrap it in ASSERT_TRUE. If the connection stalls, the test stops there rather than reporting misleading button states afterward. The checks that follow stay as they are: Set All becomes the way to send the new order, Set Edit Buffer stays off, and the rows keep their remapped order.